The literal scanner that finds strings, comments and braces reads every source file as JavaScript does. It takes a "/" where a value is expected as the start of a regular expression literal. C, C++, Java and C# have no such literals. In those files a division like "a = b / c;" or "(x) / 2" can wrongly open a regex that swallows code. The result can be miscounted braces, missed comments and broken procedure detection. A "/" in these languages should always be an operator. JavaScript and script in pages should keep their regex handling.

Today scanLiterals checks for a regex whenever it meets a "/" and regexMayStart says a value could start at that point. It then looks for the closer with regexEnd. Nothing in that path knows the file's language. The same holds for maskLiterals, ScannedText::append and countBraceBalance, which feed every caller. For C-family code that guess is wrong. After "return" or an operator, a "/" in C++ still opens no regex. If a later "/" on the line closes the supposed regex, everything between is masked as literal. Braces, "//" and quotes in that span become invisible. The reader's brace depth and comment search then go wrong.

I will add a setting that says whether regex literals exist, with two values: none, or where a value is expected. I will pass it as a parameter rather than keep a global switch, because the scan is a free function called from many places and each call site knows its reader. The default keeps regex detection, so callers that don't pass it behave as before. regexLiteralsOf maps CLanguage, CPlusPlus, CHeader, CPlusPlusHeader and JavaOrCSharp to none. Every other language gets regex detection, since a page's script is read as JavaScript. The regex branch in scanLiterals will test the setting before calling regexMayStart.

ScannedText keeps the setting so that append masks consistently. The brace reader keeps it too, and the parser builds it from the language ID along with the spanning set. findComment, codeMask, beginsNoHeaderPart, skipBlock and the line joining in readTrimmedLine all need to pass it through. Any remaining bare maskLiterals call in the brace parser still needs a look. Tests should pin down these cases:
- In C++, "x = a / b; // c" finds the comment.
- A "{" between two divisions is counted.
- "a / b" followed by "{" keeps the right brace balance.
- JavaScript still masks "/{/" as a regex.